The window tests for casting and for tackle each carry their own identical copy of the timer-based helpers that act on a widget once a condition holds or once it is shown. I want one shared definition that both fixtures use. That way a fix or tweak to how tests drive modal windows and popup menus is made once and does not drift between files.

Today CastWindow and TackleWindows each hold a vector of QTimer owners named watchers, plus when() and whenShown(). when() starts a timer that checks its ready predicate every 5 ms. Once the predicate holds, it stops the timer and runs act once. Because the check runs from whatever event loop is live, it works inside a modal window's own loop or a popup menu's loop. The two copies match apart from the wording of one comment, and both fixtures' whenPopup helpers build on when(). The duplication is only a maintenance risk.

The common test-helper header already holds Click and ClickRow, so I'll put a small WidgetWatchers struct there that owns the timers and provides both methods. I'll also add the includes for QTimer, functional, memory and vector. I'm mixing it in as a second base of each fixture rather than making a free function, because the timers must live as long as the fixture, and a member vector gives that. The call sites of when() and whenShown() inside the fixtures then stay unchanged. The existing window tests pin the behaviour down: they should pass unchanged.